App keeps its shell context, its started flag and its running-startup count behind plain standard mutexes. Nothing marks which lock protects which field, so the compiler cannot catch an unlocked access. These members should carry their locking relationships in a way thread-safety analysis can check, consistent with the other classes in the codebase that share state across threads.

Today App holds ctxMutex_ as a std::mutex guarding ctx_ and started_. It also has startupMu_ with a std::condition_variable, startupDone_, that counts startupsRunning_, so that the destructor can wait until every startup call has returned. The pairing between each mutex and its fields lives only in the reader's head. Clang's analysis cannot see std::mutex, so a future access to ctx_ or startupsRunning_ without the lock would compile silently. I will switch both mutexes to base::Mutex and the condition variable to base::CondVar from base/mutex.h. I will mark ctx_ and started_ GUARDED_BY(ctxMutex_), and startupsRunning_ GUARDED_BY(startupMu_). The <condition_variable> include can then go.

The header change has to land together with the .cpp callers. context(), startup() and the Done destructor move to base::MutexLock. The destructor's wait now takes the mutex itself rather than a unique_lock, and its predicate lambda needs REQUIRES(startupMu_) so the analysis accepts the read of startupsRunning_. Behaviour should not change: startup still runs once, and the destructor still blocks until the count reaches zero. A thread-safety-enabled build is the real check. Existing startup and teardown tests should keep passing.